Several test files each start a local HTTP server on a loopback port by hand. Every copy binds to any free port, runs the listener on its own thread, sleep-polls until it reports running, and then has to remember to stop the server and join the thread afterwards. In the rendered-HTML tests this appears once as a class and once inline in a test body. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to run a throwaway local server that starts reliably and always shuts down cleanly, with the test files keeping only their routes and URLs.

Right now `ScriptServer` owns an `httplib::Server`, an `int m_port` and a `std::thread`. Its constructor registers `/search`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread and loops with 5 ms sleeps until `is_running()`. Its destructor calls `stop()` and `join()`. `FeedsComeBackAsTheirSource` repeats all of this inline and calls `stop()` and `join()` as its last two statements. Other test classes (`SiteServer`, `EngineServer`, `LocalEngines`, `PageServer`) carry the same lifecycle, some with 1 ms sleeps. The inline version is the weakest. If anything leaves that test body early, such as an exception or a fatal assertion, the joinable `std::thread` is destroyed without a join, which terminates the process.

I'm moving the lifecycle into a small RAII helper, `zvtest::LocalHttpServer`, in the test support directory. It binds, starts the thread, waits for readiness and tears down in its destructor. It exposes `Server()` so callers can register routes and `Port()` so they can build hosts. A base class or a factory function could do the same job. A plain member object is simpler, though. It fits both the class-member case and the local-variable case, and call sites change very little. In the feed test I keep an `httplib::Server &server` alias to `local.Server()`, so the route registrations stay unchanged. The port now comes from `local.Port()`, and the trailing stop/join goes away.

Without an explicit destructor, teardown order comes from member declaration order. `ScriptServer`'s `/search` handler captures `this` and increments `m_withCookie`. The old destructor stopped the server first, in its body, so the order never mattered. Now `m_http` must be declared after `m_withCookie`. Members are destroyed in reverse order, so the server's listener is stopped and joined before the counter is destroyed. I'll leave a short comment saying it must stay last. The other server classes need the same check wherever their handlers touch members through `this`. `EngineServer` counts requests in an atomic, for example. Each file also gains the new include, and once the explicit thread code is gone some `<thread>`/`<chrono>` includes may no longer be needed.

These tests exercise the helper indirectly. `ResultsWrittenByScriptsAreRead` still has to see the cookie count. The feed test still has to read both `/rss` and `/xml` as their source URLs. The site-analyzer and keyword-bar flows have to keep resolving their hosts. The helper itself should guarantee a usable port once construction returns, and a stopped, joined listener once destruction finishes.